When a message base's data header counts more records than the data file actually holds, the checker trusts the count and searches records that are not there. The check should report the mismatch and carry on over the records the file really contains, as repair already does.

RawMessageReader sets used_ from the data header's used count, or from the caller's value when one is given. It never compares that number with the size of the data file. The checker's FindMessages also reads table_.data().used directly. A damaged header, up to a count of INT32_MAX, therefore sends the scan past the end of the file. Repair already guards against this. It compares the count with the records in the file, plans from the file's count (no lower than kStatusRecordNumber), and reports "the data header counts N records, the file holds M".

I will make the reader clamp used_ to the records in the file, which is DataRecordsInFile() minus the header record, floored at 0 and capped at int32 range. Every user of the reader then gets the bound, instead of each caller repeating it. The checker scans to reader_.used() and reports a problem on message 0 whenever that is below the header's count. The message text should live in one shared helper so repair and check report it the same way. The test should write INT32_MAX into the header. It should then expect both messages to be found, highest to be 2, the exact problem text naming the real held count, and every problem to be on number 0.